Saving and deleting a patient can leave the store inconsistent if a write fails or the program crashes partway. A new patient can end up stored with no notes file. A deleted patient can lose his directory and notes while his record remains. Save and delete need an order that never leaves a stored patient without his files.

Right now SavePatient stores the record first and then replaces the notes file. If the notes write fails it throws EFCreateError after the record is already in, so a brand-new patient can be stored with no notes. DeletePatient has a similar problem. It removes the directory with the measurements and the notes first, and the record last. A crash between those steps, or a record that cannot be removed, leaves a record naming a patient whose files are gone. The user side has the same issue, and I'm giving DeleteUser the same order: record first, then the directory.

For a new patient I write the notes before storing the record, so a notes failure means nothing is stored. For a known patient, writing the notes first would change his notes under a record that may then fail to save. So his notes are written after the record, and on failure he keeps the new record with his old notes. For deletion the record goes first, and if it cannot be removed nothing else is deleted. Leftover files that no record names are harmless; they are probably swept later.

Tests should cover several cases. A notes failure on a new patient should throw and leave no record. A notes failure on a known patient should keep the new record and the old notes. A failed record removal should delete nothing. A successful delete should clear patientLoaded.